A borderless form, such as the topmost bar or its clock panel, is meant never to take the focus. When the user's active window closes, though, Wine hands the activation to the next visible window, which can be the bar. Under a window manager Wine then gives the bar's X window the focus, and this can move the bar. The bar should pass the activation on instead of keeping it.

Today `FormHost::activate` returns false at once for any form with `FormBorder::None`, activating or not. That keeps the form from restoring focus to its controls, but if Wine chooses the bar as the next active window, nothing moves the activation away again. The bar stays active, and the window manager may shift it. I can't reliably refuse activation while WM_ACTIVATE is being handled, because the activation is already in progress. So when the state is anything other than WA_INACTIVE, I'll post a private message to the form, `WM_APP + 2`, and let the current message finish. When that message arrives, the form checks that it is still the active window, since something else may have taken activation in the meantime. Only then does it call SetForegroundWindow on the shell window, or on the desktop window if there is no shell window. I still need to check that `WM_APP + 2` doesn't clash with other private messages in this code.

The existing test already has the user's window, the bar `w` and the panel `p`. It should destroy the user's window and then run the driver until GetActiveWindow is neither `w` nor `p`. That pins down that the activation really leaves both borderless forms.